The test helper that checks whether a path exists is called PathExistsForTest. Every other testing-only helper in the project is named with a "ForTesting" suffix, so this one is the odd one out. It should be renamed so its name matches that convention. Every test that calls it, in the CLI, reader, PDF, update, settings, deploy, export and replacing-file suites, must keep building and passing.

The tests in this file call test::PathExistsForTest in two tests. One checks that a refused export leaves no "/dev/null.txt" behind. The other checks that an export name which already carries its type's usual extension gets no ".txt", ".pdf" or ".xls" added. The helper is fine. Only its name is off. I'm renaming it to PathExistsForTesting in the shared test support header, probably test_support.h. I'm not keeping the old name as an alias, because two spellings for one helper would bring the inconsistency right back.

There is no change in behaviour. Each call keeps its expectation: EXPECT_TRUE stays EXPECT_TRUE, EXPECT_FALSE stays EXPECT_FALSE, and the font lookup check stays ASSERT_TRUE. Every caller across the suites has to switch in the same step, or the build breaks. After the rename I'll search for the old name to make sure none is left. No new test is needed. The existing ones passing unchanged is the check.